The document finder misses narrow coloured bands along a card's edge. A thin band is only accepted today if its two ends register as edges at every pixel across its width, so a single stray pixel of the background, or the blur where the band's inner edge meets an end, makes it fail. A band whose colour happens to match the cloth it lies on is also thrown out as background, even when its rim and both ends show clearly as brightness edges. Both kinds of band should be found.

In acrossBand, each candidate strip gets end coverages left, right, hueLeft and hueRight, computed as (step - missed) / step. These are then compared against kRunsOn. When step is small, one missed pixel costs a large fraction of coverage, so a narrow band's ends fall below the threshold from a single speck of stage or the blurred corner where the inner edge meets the end. My plan is to let one pixel miss for free at each end, whatever the step: coverage becomes (step - max(0, missed - 1)) / step, behind a small lambda so all four values use the same rule. I am leaving the earlier break on lost against (1 - kRunsOn) * maxStep alone. That check stops the walk entirely, and loosening it would let strips grow past where the band really ends.

The second problem is the stray-likeness filter. Right now any strip that is not plain, or is hue-only, is dropped once strayLikeness reaches kStageStrip. If the strip was found through brightness edges (not hue-only), its rim and ends are real structure, so it should only be dropped when it matches the stage closely. I will use kStagePatch for that case and keep kStageStrip for hue-only strips. This relies on kStagePatch being the stricter threshold, which I need to confirm where it is defined. The hue-only drop for step < 5 stays. For tests, I want a card with a thin band that has one stray pixel at an end, and a band coloured like the cloth, and I expect both to be detected. I also need to check that a hue-only strip resembling the stage is still rejected.